The code that finds which samples of a bilinear row need no edge clamp exists twice. One copy sits in the wide-vector kernel file and another, with different integer types, sits in a kernel file that may not use inline library code. The two copies can drift apart, and a fix made to one would silently miss the other. There should be a single implementation that every kernel width uses, with the same results as today.

Today InnerRun in the wide kernel and InnerSpan in the other kernel each carry a private NarrowInside. Both compute the same per-coordinate bounds for u and v against the width and height, measured in 16.16 and less the half pixel. The wide copy works in int64 and clamps with std::max and std::min. The other copy takes int pointers and clamps by hand, because it must not build inline library code. I'll move the int64 version into compositor_vector.cpp and put a function that narrows for both coordinates in front of it, declared beside BilinearRowRequest. That file is compiled once, so using std::min and std::max there is fine and needs the include for <algorithm>. The other choice is to keep the int form and convert the wide caller. I'm not doing that, because the wide caller already works in int64.

The shared function can leave from past to. The int copy used to keep from ≤ to, so InnerSpan now has to do that itself: clamp lo to at most n, then make to no less than from, and narrow to int only after that. InnerRun's length check below 8 already collapses a short run. Tests should pin down empty spans when d is 0 and the coordinate is out of range, spans for negative steps, and that both callers return the same ranges as before.